When the 3D render view fails, the outcome is poor. If there is no OpenGL context, or a context whose device cannot be built, the user gets the same vague "could not initialize d3d". An error raised while loading, drawing a frame or rebuilding the lists from a slider is not caught, so it can take the whole program down. A screen-saver service that refuses the inhibit goes unreported. Each of these should close the 3D view cleanly and show one message that says which stage failed. The rest of the program should keep running.

Today Form_Load turns off the screen saver, lays out and shows the window, then sets running_ from Initialise(). On false it calls endLoop and shows kInitialiseFailed. Initialise returns false whenever Picture1->open() does. open() is a bool that is false both when no OpenGL is available and when the surface fails after a context exists, because it releases the surface and then returns surface_. So "no context at all" and "context but no device" look the same. renderFailed only reports while running_ is true. running_ is still false during load, so a list failure inside Initialise is never reported on its own. Exceptions from load, the queued renderPass or rebuildLists go back to the event loop unhandled.

I want two things. First, a single exit that runs once and carries the message for the stage that failed. Second, a guard at each place the event loop calls into the form.

For the exit, I replace endLoop with endView(message). It is guarded by a new ended_ flag rather than running_, which is false for the whole load. endView sets ended_ and clears running_ before showing any message, so nothing the message box lets run can draw again or report a second time. It then hides the window, restores the screen saver and releases the device. ended_ starts true in the header so that unload before any opening does nothing twice. Form_Load resets it to false.

For the guard, atEdge(message, work) catches anything the work throws and turns it into endView(message). I wrap the body of Form_Load (moved into load()) with kLoadFailed, the queued renderPass with kRenderFailed, and the rebuild in rebuildLists also with kRenderFailed. I do not put try/catch inside Render or InitKayakVerts. Those are the pieces a test overrides to fail, and catching only at the edges means every way in gets the same handling.

open() needs to say which step failed. That means the enum Opened { Ready, NoContext, NoDevice } in the device class. On NoContext, Initialise reports kInitialiseFailed itself, hides the window and returns false. On NoDevice it goes on building the lists, and load then sees !Picture1->isReady() and ends with kLoadFailed, because the first frame would have nothing to draw with. There is a subtle case because Initialise calls platform::doEvents(). While it yields, a frame failure or the screen saver's failure can arrive and end the view. So load must check ended_ right after Initialise returns and stop there, before it looks at the result. The screen saver gets a failure callback, set in the constructor, that ends the view with kScreenSaverFailed. Only a service that answers with an error of its own should count. A missing service or no bus is not a failure. The CmdExit and Command1 handlers and unload just call endView() with no message.

InitKayakVerts and Render become virtual so tests can make them fail or throw. Device3D also gets a vertexShaderForTest hook, where a shader that will not compile stands for a device that cannot be made, and a context() accessor so a test can lose the context.

Tests should cover several cases. A shader that fails to compile should end the view with the load message. A throwing InitKayakVerts during load, or from a slider, should show exactly one message and leave the program alive. A Render failure should end with the render message once. A fake screen saver that refuses should give the TSSA message. After each of these the window should be hidden, the inhibit let go and RenderRunning() false, and reopening should start cleanly.